The text-rule tests have drifted from the table-driven style used elsewhere. Two one-off test functions check how the name composer treats a search pattern: it runs after name and extension are joined, and an invalid pattern leaves the template's result untouched. They sit apart from the composed-case table, which only varies the case rule. I want those checks folded into that table, so every composed-name case is a data row. Each row should also check whether the search is valid. The row tagged "issue example" should get a name that says what it tests.

Right now `composedCase` takes an int `caseTag` column, builds a default `RenameSettings`, sets only its case tag, and compares `NameComposer::newNameForFile` against the expected name. Next to it, `invalidPatternLeavesTheTemplatesResult` and `composerRunsThePatternAfterTheJoin` each build their own `RenameSettings` field by field and check the composer's output. They test the same thing as the table, a name composed from settings, but in a different shape. The invalid-pattern one also packs two cases into one function: the regex `(x` refused, then the same text searched literally.

To merge them, the table has to carry whole settings and not only a case tag. I'll make the column a `RenameSettings`. That needs `Q_DECLARE_METATYPE(RenameSettings)` so QTest can hold it, and an include of "rulesettings.h". I'll build the rows with the shared `settings(...)` helper: name template, extension template, search, replace, case tag, then start counter, the same helper the name-composer tests call with short argument lists. I still need to confirm its signature and defaults match these calls. The helper has no regex argument, so a small `pattern` lambda copies the settings and sets `regex = true`. A `withCase` lambda keeps the existing case rows short. It gives `[N]` and `[E]` as the templates, where the old rows used default-constructed settings. I expect those to compose the same names, and the unchanged expected strings will catch it if they don't.

Each former test becomes a row. "the pattern runs after the join" uses `[N]-[C]`, `\.(\w+)$` replaced by `_$1`, and counter 7, turning "a.jpg" into "a-7_jpg". "invalid: the template's result stays" keeps upper case, template `[N]_x`, and the bad pattern `(x`, giving "A(X_X.TXT". Without the regex flag, "the same text searched literally is no pattern" gives "AY_X.TXT". The old invalid test never set the extension template, and I now set `[E]`. The expected ".TXT" tail shows the extension carried through before as well, so the outcome should not change.

The old test asserted `searchIsValid()` directly, and I don't want to lose that. I'll have `composedCase` compare `searchIsValid()` with whether the current data tag starts with "invalid". That makes the tag prefix a rule. The literal-search row must not start with "invalid", and the plain case rows, which have an empty search, must all report valid. So this check applies to every row, not only the pattern ones. It is the same prefix approach the file-list table uses with "natural". The alternative is a separate bool column, which would be noise on the six case rows.

Once the rows exist, the two standalone functions and their slot declarations go. I'll add a short comment above `composedCase_data` saying the table covers the rules as the composer joins them. Separately, the sentence-case row tagged "issue example" is renamed to "upper, then lower", which says what it checks.

The merged table should pin down that the pattern sees the joined name, since the counter shows in the result and the extension's dot is matched. It should also show that an invalid regex is reported through `searchIsValid()` and leaves the templated, case-converted name untouched, while the same text as a literal search does replace. The case rows should keep their old results under the explicit `[N]`/`[E]` templates.